When several views share the window, as in the four-quadrant layout or when one view is maximized, nothing on screen says which view is which. Each view should show its name as a small label in its top-left corner, so users can tell the views apart in both the split and maximized layouts. The label must not cover the scene or the border, and the background should stay visible elsewhere in each view.

The render tests check each view's background by sampling colours near the corners. In FourQuadrantsShowEachViewsBackgroundSceneAndBorder the loop samples every quadrant at offsets 0.05 and 0.45 in both directions from quadrant.left and quadrant.bottom, and expects the quadrant's background colour at each point. MaximizeRendersTheNamedViewAlone does the same at 0.05 and 0.95 across the whole image. Once each view draws its name in the top-left, the pixel nearest that corner may fall on label text and fail. Since y is measured up from quadrant.bottom, the top-left sample is dx 0.05 with dy 0.45. In the maximized view it is x 0.05 with y 0.95.

I could turn labels off for these tests, but then the tests would no longer cover the default output. Instead I skip only the top-left sample in each quadrant, with the condition dx > 0.05 || dy < 0.45. The other three corners, the middle-of-scene check and the border check still run. For the maximized view there is only one view and plenty of room, so I move the top-left sample down to 0.85 rather than drop it. That keeps four background checks, one of them just below the label. The drawing itself happens elsewhere and still needs to be written. If the label grows taller than that margin, 0.85 would need revisiting.